Object records carry two fields that only serve the member table's bucket chains: a cached key hash and a chain link. Big documents hold millions of records, and these fields keep a record from fitting in one cache line. The member table should stop needing per-record chain data, so that a record fits in one cache line on 64-bit builds. Lookups, replacement in place, removal and member order must behave exactly as they do now. A randomized test should show that the table still agrees with a simple model.

Today ZyTable chains members through ZyValue::next and compares ZyValue::keyHash before comparing keys. Small tables, up to kLinearLimit members, scan the order list. Larger ones hash into buckets_ and walk the chain. Both fields sit in every ZyValue, even scalars that never become members. I plan to move the large form to open addressing with linear probing. A member goes in the first free bucket from its home bucket, and the load stays under 0.75. The header can then drop next and keyHash, and I will add a static_assert that a record fits in 64 bytes when pointers are 8 bytes. ReleaseChildren also stops clearing next.

The tricky part is removal. Clearing a bucket would break the runs that later members rely on. So removal has to shift later members of the same run back into the gap, unless their home slot lies cyclically between the gap and their current slot. That "between" test must handle wraparound past bucketCount_. Replacement swaps the record into the same bucket and the same order position, and takes over the key. Appending either places the record in a free slot or, on crossing kLinearLimit, builds the buckets. Since no hash is cached, GrowTable and BuildBuckets probably rehash each key, so they need a check.

The existing tests cover growth and order, but not the interplay of removal and probing. I am adding a seeded random test. It sets, replaces and removes keys from a pool that grows and then shrinks, so tables move between the linear and bucket forms and pass through several sizes. Keys vary in length, and a vector serves as the model. After every step, the test checks that the count, each lookup's value and ChildAt order all match the model.